The firmware updater can encode blocks into text lines to send to the device, but it cannot turn lines the device sends back into bytes. Read-back verification after programming needs this, so that what is in flash can be compared with the image.

Today this file only goes one way: EncodeLine packs bytes into a line whose first character gives the byte count and whose following characters carry six bits each, and Encode builds a Block from raw data. The read-back work needs the inverse for each received line. I want it to report a malformed line rather than throw, so I return std::optional and leave the decision (fail the step, ask again) to the caller. An empty line, or one shorter than 1 + (count + 2) / 3 * 4, gives nullopt, and that length check happens before any indexing past the first character.

Each character maps through (c - 32) & 0x3F, so a backtick reads as zero just as a space does. Four characters form a 24-bit group that yields up to three bytes, and I stop at count, so padding bytes in the last group are dropped. Characters after the last group are ignored; I need to check whether the read-back code strips line endings or checksum lines before calling this. Tests should round-trip EncodeLine output for several counts, including those that are not a multiple of three. They should also cover lines using backticks, rejection of empty and truncated lines, and a zero-count line decoding to an empty array.